The navigation bar's title does not handle long text well. When the bar has no pushed items, a long title should still stop 21 points short of the right edge, as it does when buttons are present. When the title is too long for the space between the back button and the items, it should wrap onto a second line inside the bar's 44 points instead of losing its end. Short titles should stay on one line and stay centred. Users need to be able to read the whole title.

The bar already places pushed items from the right. With items present, it limits the title to 21 points before the leftmost item and 21 points after the back button, and it centres a short title like "Scan" at 187.5 on the 375-wide screen. What I have to check is the case with no items. There the right limit probably falls back to the bar's edge, or to no limit at all, so a long title runs to 320 on a 320×568 screen instead of to 299. The fix is to use the same 21-point margin against the bar's trailing edge when there is no item to measure from, so both cases follow one rule.

For overflow, the title label probably allows a single line, so a long title ends up truncated. I could shrink the font until it fits, but on a narrow bar that makes the text unreadably small. Letting it take two lines keeps it legible, as long as the label's frame stays inside the 44-point bar. I should keep it vertically centred and not pushed above or below the bar.

The tests should pin down several things. With no items, the title spans from the back button's maxX plus 21 to 320 minus 21. With items, a long title has numberOfLines of 2. Its height must be clearly more than one line, with some allowance in the check in case the font shrinks a little. Its minY is at least 0 and its maxY at most 44. After switching back to "Scan", the height returns to about one lineHeight and the title stays centred.